The app model builds the awake engine, notifier, battery, thermal and process monitors, but nothing in it watches coding-agent jobs. When a Claude Code or Codex session stalls for permission or finishes while I'm away, the app says nothing. I want the model to own and run a job registry that picks up both agents' hook events and turns meaningful job changes into notifications through the existing notifier. It should also own and start the agent watcher alongside the other monitors. An inert model should still be fully wired but start nothing, and tests should be able to observe all of it.

Today the AppModel constructor asks the ServiceFactory for the engine, notifier, battery, thermal and process monitors. It wires the thermal culprit sampler, and unless Runtime::inert is set it starts those three monitors in order. No job registry and no agent watcher are part of that sequence. The detectors and policy I need already exist under jobs/: ClaudeCodeHooks, CodexNotify, HookSpool, JobRegistry and JobPolicy. They simply aren't reachable from the model. So the fix is to compose them here, not to write new detection logic.

I'll add makeJobs, makeWatcher, startWatcher and startJobs to ServiceFactory, so the journaling test factory can record and suppress them like the other services. I build the registry first, before readHooks, because it depends on nothing. The watcher needs the engine and notifier, so I create it just after the notifier. The wiring runs in a separate wireJobs() called before the inert return. That keeps an inert model wired, with two detectors, but unstarted, which matches how the culprit sampler is treated. Both detectors share a single HookSpool rooted at AgentHooks::live().spoolFolder(), so each tick drains the folder once. Two spools pointing at the same folder would let one detector consume the other's events.

The onChange callback sends JobPolicy::ping(before, after) through notifier().send(). I capture a QPointer to the model rather than a raw this, so a callback that fires late becomes a no-op and doesn't touch a destroyed model. Jobs start last, with a period of 5, after the process monitor. Tests should pin the exact build and start order. They should confirm that an inert model builds JobRegistry and AgentWatcher but starts neither. They should check that the two detectors, named "exact:claude-code" and "exact:codex", share one spool under Tolvenor/agent-events. They should also check that a spooled permission request ends in a stalled ping at the notifier.